The commands a compiled program can call are declared across internal module headers (clock, random generator, graphics device, platform info), mixed in with engine internals. I want them grouped into per-area command headers so the callable surface is easy to find. Their documentation should sit next to the code that implements them.

Today the clock header declares timer_now, elapsed_ms, frame_time and sleep_ms next to ClockState. The random header declares seed_random and random_integer, and the graphics device header ends with clear_screen, set_frame_rate_limit and set_smoothing. The behaviour notes live on those declarations. The lifecycle code with shutdown_engine and end_program reaches these commands only indirectly, through whichever internal header it happens to include. I am moving the command declarations into per-area command headers: system, screen, program and math. The old internal headers include the new ones, so existing callers keep compiling without a sweep through every file. Each implementing file and test still includes its command header directly, so it does not rely on that chain.

The notes move onto the definitions: shutdown_engine offers MRL_ON_QUIT once and does not release anything twice on a second call, and end_program exits with code 0. Behaviour must not change, so the moved declarations have to match the definitions exactly. Existing tests for routines and the random generator should still build and pass against the new includes.